Every music track keeps its mp3 file open and its decoder alive from the moment it is loaded until it is destroyed, even while it is not playing. The game adds the battle music again at every battle start, so the list of tracks keeps growing, and each entry holds an open file, a decoder and its sample buffer. Over a long session these pile up for nothing. An idle track should hold no file or decoder. It should still refuse at load time a file that cannot play, and still resume or seek to the right place.

Today the load creates an mpg123 handle, sets it to signed 16-bit stereo at every rate the library offers, opens the file through OpenMp3, and keeps the handle, the FILE and the rate in m_decoder, m_file and m_rate for the rest of the track's life. Only the destructor closes them. Run and Stop just start and stop the voice. Stop seeks the open decoder back to the frame that was heard, and a seek on a stopped track seeks the decoder too. Because the battle music is added anew at every battle, each of these tracks holds a handle and a file even when it is silent, and the list only grows.

I want a track to hold a decoder only while it runs. The load should still open the file once, so a bad file is refused at once with the same error as before, and so the rate is known. After that it closes the file and keeps only the path and the rate. To share the setup, I move the handle creation and format setup into one static OpenDecoder. Whenever a handle was made, it hands that handle back, even if the file then fails, so the caller always knows whether to call CloseMp3 and mpg123_delete. The mixer is still acquired outside the track's lock, after the probe has been cleaned up, because the streaming thread takes its own lock before a track's. Since m_decoder is now empty whenever the track is idle, "initialised" has to be keyed on m_rate being nonzero in Run, Stop, the seek and the load's double-init check.

Run reopens the file, checks that the rate still matches, and seeks to m_nextFrame. That field now has two meanings: it is the decoder's next frame while running and the starting frame while stopped. The reopen clears it to zero before seeking, and it resets m_decoderDone, so a track that finished can play again. Stop closes the decoder and then records the heard frame into both m_nextFrame and m_queuedFirstFrame. A seek on a stopped track only records the frame in those two fields. A seek on a running track still seeks the live decoder. If StartVoice fails, in Run or in that seek, the decoder must be closed so nothing leaks. Closing also swaps m_pcm away, so an idle track gives back its sample buffer too.

I considered making the game reuse one battle track or cap the list. That sits in other code, though, and the cost belongs in the track itself. Keeping only the file open and dropping the handle would not help, because the decoder reads from that FILE. Reopening per run costs some extra I/O per battle, which seems fine for music.

A new failure appears: the file may vanish or change between the load and a run. I treat a changed rate as kErrBadMedia, and a failed open as whatever error the open returned. The track is marked m_unplayable, and DataLog is called once naming the path and the error. Every later Run returns kErrBadMedia at once without touching the disk, so a missing file does not spam the log each battle. The destructor keeps its shape but calls CloseDecoder, which does nothing when idle.

Tests should check these things. After a load, no file handle is held. Run, Stop, Run resumes at the heard frame. A seek while stopped starts the next run there. A track that played to its end plays again from the set position. Deleting or re-encoding the file at another rate after the load makes Run fail with kErrBadMedia and log only once. A failed StartVoice leaves no decoder open.